Each table's trap-sweep sample test copies the same setup by hand: the every-11th-ball stride, printing the summary, and writing a picture under an environment variable that differs per table. I want one shared way to run the sample, with a single picture variable, and with traps kept by design left out of the report, so the table tests stay consistent.

Today the sorcery test builds its own SweepSetup from sorcery_sweep::setup(), sets sample_stride to 11, calls sweep_traps, prints report.summary(), and writes a picture when SORCERY_SWEEP_PNG is set. Billiards, myth and haunt repeat this with their own variable names (BILLIARDS_SWEEP_PNG, TRAP_PICTURE, or no picture at all for haunt). Billiards also loops over report.trapped to check kept_by_design. So each table has drifted a little. I'll put one helper next to the other playfield runners. It takes the table's setup and its kept_by_design predicate, sets the stride, sweeps, prints, writes the picture when TRAP_SWEEP_PNG is set, and drops the kept-by-design traps from report.trapped.

Having the helper filter by the predicate means each test just asserts on what is left. The sorcery test keeps its playfield, raised-point and plunge counts unchanged. The sorcery_sweep::kept_by_design it passes needs a look to confirm it exists with the matching signature. Taking setup by value lets the helper set the stride without touching the caller's copy.